In the backlog view, an entry made of several lines from a page-mode message shows only one line's name and text, so the rest of that page is lost when reading back. The whole page should appear, each line at the place it had on the page. The line being looked at should stand out in the bright backlog colour and the others should be dimmed. Opening the backlog or moving to another entry should select the newest line of that entry. When the backlog voice-playback setting is on, the voice should also play by itself.

Today ShowBacklogEntry clears the panel, sets both colours to kBacklogColour, and feeds the panel a single message built from GetText2Ref and GetText3Ref. It then types that message out. It never asks whether the entry IsMultiLine, so a page-mode entry collapses to one line, probably the last one stored. The file already has a comment promising a colour for "the other lines of a multi-line entry", but there is no such colour yet. In both places that bring up an entry, ServeBacklogEnter and ServeBacklog, the code sets backlogIndex_ and calls ShowBacklogEntry directly. Neither of them plays the voice.

I'll keep the single-line path exactly as it is. For a multi-line entry I'll loop over GetLineCount. For each line I pick the bright colour if it is the viewed line and a dimmer cyan otherwise, set the message from GetText2(line) and GetText3(line), and place it with SetPage(GetLineValue(line)) before typing it out. Only the first line passes true as the third SetMessage argument. My reading is that this starts a fresh message, and later lines should add to the panel rather than replace it, but that needs a check against the panel.

The viewed line has to live in a new member, backlogLine_. ShowBacklogEntry must read it and never reset it, because a click will change the line and redraw the same entry. Choosing the newest line and playing the voice belong to the moment an entry becomes the viewed one. So I'll put those in a new ViewBacklogEntry(index), and both ServeBacklogEnter and ServeBacklog will call it. It sets backlogIndex_, sets backlogLine_ to GetLineCount() - 1 for multi-line entries or 0 otherwise, shows the entry, and calls ReplayBacklogVoice when Flag(&SystemParameters::GetBacklogVoicePlayback, true) says so. ServeBacklog still calls StopVoice first, so a change of entry cuts the old voice before the new one starts.

There is one edge case. If GetEntry fails, ViewBacklogEntry returns without touching backlogIndex_. Before, the enter path stored GetCount() - 1 even when it found no entry. The header also needs the new declaration and the member. The click handler should pick a line by comparing the click's y with each line's value, and it should redraw only when the line actually changes. ReplayBacklogVoice probably has to use backlogLine_ to play the chosen line's voice, and I still need to look at that.

A test should check several things. A multi-line entry draws every line at its line value. Only backlogLine_ is bright. Opening the backlog or moving to an entry selects its newest line. A click picks the last line whose value is at or above it and leaves the entry unchanged. With the playback setting off, viewing an entry plays no voice, and a single-line entry still looks as it did before.